Every test file that touches the disk makes and cleans up its own temporary directory, each in its own way: mkdtemp in some, a pid-based name in others, one fixed name shared by every run, and one hard-coded /tmp path. Most delete the directory in a last line that is skipped when an assertion fails early, so failed runs leave directories behind. Fixed or pid-based names can also collide when tests run in parallel. I want one shared way to get a unique scratch directory that is always removed, with shared file-reading and file-writing helpers, used across the test suite.

In the logbook test file, an anonymous-namespace tempDir() builds a "kelp-logbook-XXXXXX" template under fs::temp_directory_path(), passes it to mkdtemp, and returns an empty string if that fails. Next to it sit small readFile and writeFile helpers that slurp or dump a file in binary mode. Four tests, SaveAndLoadRoundTrip, FailedSaveKeepsThePreviousFiles, NewLoadMissingAndReload and SaveKeepsPermissionsAndANewLogbookReloadsNothing, get a directory from tempDir() and finish with fs::remove_all(dir).

The cleanup is the weak spot. gtest's ASSERT_* macros return from the test body, so any failed ASSERT_TRUE in these tests skips the trailing remove_all and the directory stays in the temp area. The other test files have the same problem or a different one. The CSV test uses the fixed name "kelp_csv_test", so two concurrent runs share and delete each other's directory. The forecast and UDDF fixtures name their directory by pid only. The settings fixture adds the test name and deletes any existing directory first. The search tests already have a small RAII TempDir, but it hard-codes /tmp and does not check whether mkdtemp succeeded. The same readFile is copied into several of these files.

So I am moving this into one shared header, tests/test_support.h, in namespace kelp::test. It will hold a ScratchDir whose constructor takes a name prefix (with a default, because the search tests construct it bare). It creates a unique directory, exposes it through path() and file(name), and removes it in its destructor. readFile and writeFile move there too. Because the destructor runs whenever the test body returns, even after a failed assertion, the trailing remove_all calls can go. I prefer RAII over a fixture TearDown here because these logbook tests are plain TEST, not fixtures, and a local object keeps each test self-contained. The fixture-based files can hold the object as a member instead.

In this file each tempDir() call becomes a local ScratchDir named "kelp-logbook", and dir stays a std::string taken from scratch.path(), so the many dir + "/..." concatenations below keep working. The using-declarations bring readFile, writeFile and ScratchDir into scope so the remaining calls need no edits. I keep the ASSERT_FALSE(dir.empty()) checks. ScratchDir probably yields an empty path when creation fails, and a test should stop rather than write into the working directory. NewLoadMissingAndReload creates its directory partway through the test, after some assertions on a fresh logbook. That is fine, since the scratch object lives to the end of the test body.

In the fixtures, declaration order matters. A const dir member initialised from scratch.path() must be declared after the ScratchDir member, or it reads an object that has not been constructed yet. I will put the scratch member first and add ASSERT_FALSE(dir.empty()) in SetUp. Headers that only the removed helpers used, such as fstream, iterator and unistd.h, can be dropped where nothing else needs them. Each file still needs a check that nothing else depends on them. The permissions test may leave files with changed modes, and the destructor's removal should cope with that. This is worth a look in the helper.

For tests, the existing round-trip and failure cases already use the directory heavily. The main guarantee to pin down is in the helper: a directory exists while the object is alive, two instances with the same prefix get different paths, and the directory is gone after the object goes out of scope, including when the scope is left early.